The pooling test's bootstrap is slow on the seven-history surveys. Each replicate refits every block's visibility models, and each refit searches from a spread of starts. We want each block's model refitted quickly from the pooled fit instead. That is only acceptable if the quicker refit is just as good: for every model, with S free or held, it must reach a log likelihood no lower than the wide search finds. It must also not slip away when it starts at that maximum. Otherwise the heterogeneity statistic, and so the p it reports, would be biased.

Today conditional_log_likelihood and the per-model likelihoods work in plain doubles. Fits come from BOBYQA runs over several starts, and the best one is kept. That is robust but costly when repeated over every block of every bootstrap replicate. I am making the likelihoods generic over the number type, so a Jet can carry first and second derivatives through the same code. A box-bounded Newton method can then refit one model from one start, and the pooled fit is a good start for each block. I prefer this to simply cutting BOBYQA's starts. A single BOBYQA start is still derivative-free and slow to converge. Newton from a nearby point converges in a few steps and respects the bounds on S and the P's.

The risk is that Newton stalls at a worse point, particularly on small blocks. There, zero counts push the maximum onto a bound, or the surface is flat. The test has to pin that down against the BOBYQA answer as the reference. I draw 120 blocks from a fixed seed. Half are near the model, with history 1 up to 14 and the others up to 8, and half are anyhow, with every history up to 25. Every fifth block holds S at 0.2. For each of the constant, by-count and behaviour models I refit from two starts. One is a generic point, S 0.3 with all P's 0.4. The other is BOBYQA's own fit, which checks that Newton does not wander off a true maximum. Both must come within 1e-7 of BOBYQA's log likelihood or exceed it.

The fit must succeed on every block, so the test asserts that both BOBYQA and Newton return a fit. Whether the pooling test itself uses this refit, and stops its replicates early, still needs checking on its side. Its reproducibility test then has to allow the sequential p alongside the full-run one.